The SQL layer over SQLite knows only a handful of Jet column types: Text, Memo, Long, Counter, Boolean and Double. Statements that create tables with Byte, Short, Single, Currency, DateTime, Binary, LongBinary or Guid columns are rejected. Even where a type is known, the way it is declared and the checks it gets are spread across several separate switch statements. I want these additional Jet types supported when a CREATE TABLE statement is turned into SQLite column definitions. Each column should get its declared type, collation or default, and value checks from one consistent description, so that stored data stays within Jet's rules.

Today columnDefinition builds each column by hand. A rowid key gets INTEGER PRIMARY KEY plus a range check. Text gets COLLATE "CZ" and a named "len:name:size" check based on jet_len. Memo gets only the collation. Boolean gets DEFAULT 0 and a "bool:" whole-number check. Long and Counter get a "type:" whole-number check plus a "range:" check between -2147483648 and 2147483647. Every other type falls through with no checks. Adding eight more types to this switch, and to the matching switches in declaredType, the parser and typeOf, would repeat the same knowledge in four places.

So I am moving the per-type facts into a table that describe() returns. Each entry holds a declared name, a maxSize, an optional extra suffix (the collation or default), and a list of checks. Each check has a kind and a condition template, where %1 stands for the quoted column and %2 for the size. columnDefinition then builds each constraint name as kind:column, and adds :size when the type has a maxSize. That keeps Text's existing "len:name:size" naming. It also means Binary checks get sized names, which I need to confirm is intended. I replace %2 before %1, so a quoted identifier that happens to contain "%2" is not rewritten. For a rowid key I take only the last check of the Long description, on the premise that the range check comes last. A comment should say that this key is whole by nature. The table order has to preserve that premise.

The table itself still needs a look. The existing names "type", "range", "bool" and "len" must be kept, along with their conditions, so that constraint names and behaviour in existing databases do not change. Tests should create a table with every type and compare the generated DDL. They should confirm that the Text, Boolean, Long and Counter output is unchanged, that a rowid key has only its range check, and that out-of-range or non-integer inserts fail with the expected constraint names.